The end-to-end test helper that launches the app can only start the default binary with no command-line arguments. Tests need to pass arguments such as the tray flag, and sometimes run a different program, to cover new startup and shutdown behaviour.

Today the RunningApp constructor builds its Program from a vector holding only TALLOX_BINARY, so every test starts the same executable with no arguments. The app now handles a "--tray" flag, a tray loop, and ending on logind's PrepareForShutdown. Tests for those paths need to pass arguments, and possibly a different executable, through the same helper. That helper already sets up the environment, the err file and the wait for the "Tallox <version>: " line.

I will add two trailing parameters, args and binary, and give them defaults in the header: an empty vector and TALLOX_BINARY. That way existing callers keep compiling and behave exactly as before. I build argv with binary first and then args, and hand it to Program. Keeping the env merge and the startup-line parse unchanged means a test of the new options still depends on the startup line being printed. A test should confirm that a default construction still starts and that passed arguments reach the child process.